When a route is found, the map view centres it in the whole viewport. If a window is open over part of the map, the route can end up hidden behind that window. The route should appear in the part of the map the window leaves free, and fall back to the whole view when it does not fit there. The points the person clicked for the start and end (a plot or open ground) also show nowhere on the map. They should be marked on both the full-scale view and the whole-map picture until taken back, so people can see where they picked.

Today pieceHolding takes a box, the piece size and the map size. It returns nothing when the box is wider or taller than the piece. Otherwise it subtracts half the piece from the box's centre and clamps the result so the piece stays inside the map. Centring is therefore always against the whole piece, so showRoute has no way to aim at a sub-rectangle. I'll add an overload that takes an area in the piece's own pixels. It rejects the box when the box is larger than that area, and subtracts the area's top-left plus its half-size from the box centre. The clamping still uses the full piece size, because the origin must keep the whole piece inside the map, not just the area. The old overload then becomes a call with the area set to the whole piece, so its behaviour stays the same. Near the map's edge the clamp can push the box out of the free area. I accept that: it is still within the viewport.

For the picked points I'll add paintPickedPoints beside paintRoute. It skips either point when it is empty. Each point is mapped at the pixel's middle (offset 0.5) so the cross sits on the clicked pixel. Each arm of the cross spans 7 units in x and 7 in y from the centre. It is drawn as a wide white round-capped stroke with a thinner stroke in the route's colour on top, so it reads over any ground colour, and painter state is saved and restored.

Elsewhere, MapView needs the stored points and an optional free area for showRoute, and MapControl has to paint the crosses in both the piece and whole-map paths. Tests should check that the route lands inside the free area when it fits and is centred otherwise. They should also check that the crosses show up violet at the points and disappear once the points are cleared.